When two demo builds run at once against the same settings file and neither finds a stored role password, each generates its own and stores it. The second write overwrites the first, so one plant's role password is stored nowhere, and the file can no longer open both. The second build should adopt the password already stored rather than replace it.

Today chooseRolePassword looks for a stored password, and if there is none it generates one and calls storeRolePassword, which unconditionally sets role_password through files::editSettingsFile. Between the look and the store, another build may have written its own password, and the unconditional set discards it. Re-checking before storing would only narrow the window. The check has to happen inside the same edit that writes. editSettingsFile is being given a lock on the file so concurrent edits wait for each other. That means a callback that reads the current value and sets it only when it is empty sees what it will replace. So I'll factor the shared part of storeRolePassword (the editSettingsFile call, mapping FileError through fail, narrowing permissions to 0600) into a private helper taking a std::function. storeRolePasswordUnlessSet then returns either the stored value or the given one.

The caller compares the result with what it generated. If they differ, it reports the password as taken from the file. A test should check that the first call stores and returns its own value. A second call with a different password must return the first one and leave it in the file, and the file mode must stay 0600. The test should also hold an flock on the file and confirm that storeRolePassword waits until it is released.